The real-host tests only run on Linux today. They set HOME unconditionally and copy the factory data into a hard-coded ~/.config path. They always instantiate both VST3 and LV2, and the Linux-only editor/X-window test is always compiled. I want the same suite to build and run on Windows too, under wine with a scratch prefix, hosting only the formats that platform loads, and without overwriting a data folder a user already has. While there, the echo test should not depend on one sample rate. I also want coverage that the plug-in, loaded with its data folder missing, leaves audio untouched rather than producing something wrong.

Right now `main` makes a temp directory, points HOME at it with `setenv`, and copies `QUORVANE_SOURCE_DIR "/data"` into `.config/Orlesk/Quorvane` under it. That works on Linux only. On Windows there is no `setenv`, and the plug-in looks under the roaming application-data folder, not under HOME. So I'll resolve the folder through a shared helper, `applicationDataFolder()`, which goes through JUCE's `userApplicationDataDirectory`, and copy the data there on every platform. The HOME redirection stays, but only outside Windows, and so does the cleanup of the scratch home.

On Windows that folder belongs to the user (wine's scratch prefix, when run from tools/windows.sh). Copying over it and then deleting it would destroy real data. So if the folder already exists, `main` prints that it is not replaced and returns 1 before any test runs. After `RUN_ALL_TESTS` it deletes the folder it created. On Linux that is redundant with deleting the scratch home, but it is harmless.

The format list needs the same care. `INSTANTIATE_TEST_SUITE_P` hard-codes VST3 and LV2, but JUCE's LV2 host is probably not built for Windows. I'll instantiate from `hostedFormats()`, which includes LV2 only under `JUCE_PLUGINHOST_LV2`, and guard the LV2 branch of `loadPlugin` the same way. The editor test asserts something about X windows, so it goes behind `#if JUCE_LINUX` rather than being skipped at runtime. The recorded-output test also needs a tolerance override, because another platform's maths library rounds differently. That lives in its own file.

The echo test hard-codes `period = 4409.0`, which is 100 ms at 44100 Hz less the line's one-sample step. That hides whether the delay time really scales with the rate. I'll loop over 44100 and 48000 under a `SCOPED_TRACE` of the rate, pass the rate to both `loadPlugin` and `prepare`, and derive everything from it. `prepare` gains a rate argument that defaults to the old constant. The period becomes `round(0.1 * rate) - 1`, and the settle phase runs `(0.3 * rate) / blockSize` blocks. The expectations don't change: amplitudes follow (-0.55)^(k-1) within 1e-3, positions are within 0.15 samples, and everything else stays below 1e-4. Each iteration loads a fresh instance and releases it at the end. The `ASSERT_NE` inside the loop returns from the whole test, which is acceptable.

The new test, `PassesAudioUntouchedWithoutItsDataFolder`, moves the data folder to a sibling named "Quorvane-aside", loads the plug-in, and prepares it. Preparing matters because JUCE's LV2 host rebuilds the instance at that point, and the plug-in looks for its data only at construction. Then it moves the folder back before any assertion can return early. That is why a null plugin is checked only after the restore, with preparation made conditional on it. If the restore fails, later tests would run without data, so it is an `ASSERT_TRUE`.

For the check itself, I set Mix to 1.0 so that any processing would show up. I feed 40 blocks of a sine with a per-channel phase offset and count every sample that differs from a copy of the input. The count must be exactly zero, compared bit for bit rather than within a tolerance. This pins down that a plug-in missing its data passes audio through unchanged. The echo test pins down the delay scaling at both rates.